The fast per-board unit tests carry heavy, broad checks: a statistical spread test of board types and a table of game-over cases. These belong with the soak tests, so the unit suites stay quick and focused on exact, literal examples.

The board-number test currently checks exact digit strings for several seeds, which pins the generator precisely. It then builds a 150 by 81 board with 6 types from seed 77 and requires each type's count to fall strictly between 1800 and 2250. That is a distribution property rather than a fixed example. It also costs a large allocation in a suite meant to be cheap. The rules suite likewise holds a data-driven gameOver table. Its header will now say that game-over behaviour is compared against its literal algorithm in test_game_soak.

So I drop the spread check here and keep the exact string comparisons. Those already catch any change to boardTypes on those inputs. The check that every type occurs and that none falls out of range probably moves into the soak suite alongside the game-over comparison. I still need to confirm it lands there, so the coverage is not simply lost.